The message-dialog constants in the platform layer still use VB-style names: vbCritical, vbExclamation, vbOKCancel and vbYesNoCancel for dialog styles, and vbYes, vbNo, vbCancel and vbOK for answers. The names do not say whether a value is a style to show or an answer that comes back, and they keep a foreign naming convention alive in the project. The constants should get plain names that make this split clear. Every test that checks a dialog style or queues a simulated answer must use the new names and keep passing.

The tests here record message boxes through rec. They check rec.Last().style against platform constants such as vbCritical, and they feed answers with rec.QueueAnswer(platform::vbNo). Style and answer constants share one vb prefix. In this fitting test the same tuple comparisons mix a style with the rest of the state, and answers are queued just before the menu handler runs. A reader cannot tell from the name alone which group a value belongs to.

The platform layer is getting Msg-prefixed names for styles (MsgCritical, MsgExclamation, MsgOkCancel, MsgYesNoCancel, MsgDefaultButton2) and Answer-prefixed names for results (AnswerYes, AnswerNo, AnswerCancel, AnswerOk). I could keep the old names as aliases, but then both spellings would live on. It is cleaner to rename everywhere in one go. So in this file I swap vbCritical for MsgCritical in the two refusal checks and vbNo for AnswerNo in the refused-fitting case. The values stay the same, so nothing else in these tests should move.

The same sweep reaches the shutdown, picture-output, chart-design and message-box tests, plus that file's header comment. The combined styles must still add up the same way, for example MsgYesNoCancel + MsgExclamation. The message-box table test pins the mapping down: each style gives the expected buttons, icon, default and Escape answer. The other tests confirm that the recorded style and queued answer still match under the new names. The production call sites probably need the same rename, and I still need to check those.